The Windows random-bytes source doesn't follow the project's formatting conventions. Its own header is included last, the system headers aren't in the expected order, and the BCryptGenRandom call runs past the line limit. It should match the style the rest of the codebase is held to, with no change in behaviour.

Right now the file includes windows.h, then bcrypt.h, then algorithm, and pulls in "platform/random.h" last. The loop in random_bytes calls BCryptGenRandom on a single long line. I want the conventional layout. The file's own header goes first, which also checks that it is self-contained. Then come the system headers in sorted order, bcrypt.h before windows.h. I'll wrap the call so the BCryptGenRandom call sits on its own continuation line. The logic stays exactly as it is: the 1u << 20 chunk cap, the BCRYPT_USE_SYSTEM_PREFERRED_RNG flag and the early false return.

The risky part is the include order. bcrypt.h generally expects Windows types like ULONG and NTSTATUS to be defined already. Putting it ahead of windows.h only compiles if something earlier supplies them, and whether our own header does that still needs a look. If it doesn't, I'll keep windows.h first, either as its own include group or with a formatter exception, rather than break the build to satisfy the sort. The real check is a Windows build plus a clean formatter run. The existing random tests should pass unchanged.